The app's self-updater has two gaps. First, when the server refuses the signed-in user's token while the updater downloads a new build (a 401 or a 403), nothing reacts. The rest of the app needs to hear about a rejected token so it can deal with the stale session. Second, the updater reads release rows in its own way, which does not match how other backend rows are read. A release whose notes are stored as a JSON array comes out as plain text and not as its JSON. We want refusals reported, and release rows read the same way the rest of the app reads them.

Right now the updater file has its own `versionFromRow` that builds an `AppUpdater::VersionInfo` from a REST row. For `release_notes` it only checks `isObject()`, so an array of notes falls through to `toString()` and does not come out as its JSON. The scalar columns are read with `getProperty(...).toString()`, which may not match how the shared `records` readers handle non-text values. I'll drop the local reader and call `records::appReleaseFromRow`. That reader uses `textAt`/`timeAt` like the other row mappers, and it serialises notes as JSON when they are an object or an array. The updater source file includes `InstallPlanner.h` today. I'll swap that for `AdminInstaller.h` and `PluginInstallChecker.h`, and the test file's include moves to match. I still need to check that `VersionInfo` is compatible with the record type the shared reader returns.

For the token, both `fetchNewerRelease` and the build download build the Authorization header by hand as "Bearer " + token. I'll use `supabase::Client::bearer(copy.token)` so the header is built in one place, and `S3ImageCache` moves to the same helper. After `staging::openDownload` returns a stream, I'll pass its status code and the token to `copy.client.tellIfRefused`. That covers the download only. `fetchNewerRelease` gets the new header helper but no refusal report, and how `tellIfRefused` decides what counts as a refusal needs a look in the client. A null stream has no status, so I only call it when there is a stream.

Tests should pin these cases. A 401 or 403 while signed in is told with the token. A 500 is not told, and a 401 with no token is not told. On the reading side, when a text column holds JSON it reads as empty, and notes come back as JSON whether they are stored as an object or an array. I'll also add a check that the project's own version never counts as newer, so the app doesn't reinstall itself at every start.